The include checker handles backslash-newline line splices, but it has no test for a directive whose keyword is itself split across lines. We need such a directive to be recognized as an include, so that a missing header or a relative path escaping its directory is reported as it would be without the splice.

The table in RefusesWhatBreaksTheLayersAndWhatItCannotRead already covers oddities before the directive: a vertical tab, a UTF-8 BOM, and a bare carriage return ending a comment. None of those cases split the word "include" itself. The preprocessor joins a backslash-newline before it tokenizes, so "#inc\\\nlude" is a real include. A checker that matched the keyword on the raw text would skip it, and a broken or layer-escaping include would pass unnoticed. The splice handling probably lives elsewhere in the scanner, and I still need to check that it runs before directive matching.

I am adding two cases that go through the error path rather than the up-a-floor path. The first, with angle brackets, should report that "low/missing.h" names no header. The second, with a quoted "../high/top.h", should report the relative include resolved against the file's directory as "low/../high/top.h". Both prove the spliced line is parsed all the way to the header name, not just detected.